Contents built from a book's own pages come out wrong for common generators. When the home page's list names only chapters, as DocBook output does, the next-link chain either replaces that list with a flat run of pages or the list wins and every section page is missing. mdBook's section lists, each in an item of its own, land beside the chapter instead of under it. Links to a folder (a "../" or "c/" link) are rejected even though a server would answer them with that folder's index page. A bare "#" counts as a link to the page itself. The list's structure should be kept, the pages only the chain reaches should be filled in under the right chapter, folder links should lead to the index page, and "#" should lead nowhere.

Today ReadContentsFromPages picks one source or the other. If the home page has a next link and the chain reaches at least two pages and more than one and a half times as many as the best lists, the chain is returned flat. Otherwise lists naming at least two pages win outright. A DocBook table of contents that names every chapter, while the chain walks every section, therefore either loses its nesting or loses its sections. Neither is right: the list carries the structure and the chain carries completeness.

So I want the lists to win whenever they are real contents, and then merge the chain into them. The only case where the chain should still win is a list that is really a navigation bar. I'll call that a list naming fewer than a twentieth of what the chain reaches, so the lists win when lists.pages * 20 >= chain.size() and lists.pages is at least 2. Failing that, a chain of two or more pages wins, then HomeLinks as before. For the merge I number the entries in preorder, keeping the first ordinal per lowercased page. Then I walk the chain, skipping the home page. A page the lists name moves the "last seen" ordinal. A page they don't name is queued under that ordinal, or, if nothing was seen yet, kept for the front. A second preorder pass appends each queue after the entry's own children, and the early pages go before everything. That puts 1.1 and 1.2 under Chapter 1 after its anchor entry, and puts the intro first. Anchored entries like ch1.html#s share the page key, and only the first entry for a page takes sections, which is what I want.

In TListConverter, an item with no page used to be kept when it had children and a title, and otherwise its children were spliced into the current level. mdBook wraps a chapter's section list in an li with no text of its own, so those sections end up as siblings of the chapter. I'll decide on item.ownText rather than the title. An item with children and its own text stays as a group heading. An item with no own text and a previous entry hands its children to that entry. Anything else still splices up. The title check probably caught the same headings, but ownText is the honest signal here.

ResolvePageLink returns nothing when no steps remain, so ".." from /a/b.html and "/" both fail, and a trailing slash is silently dropped. I'll track whether the last step was empty, "." or "..", and end the page in "/" in that case or when no steps remain. "#" becomes a rejected link, since it is a placeholder rather than a link to the page. BookPlace then tries the index.html and index.htm pages for a name ending in "/", and also for a plain name that might be a folder, after the name itself. It returns the first stored markup page.

The header comment on TPagePlace needs to mention the trailing "/" and "#". Other callers of ResolvePageLink probably now see folder names that end in "/". They need a look to check that nothing relies on the old nothing-for-root behaviour.

Tests should pin down the merged DocBook outline: the intro first, sections under their chapters after an existing anchored child, and the last chapter's sections too. The existing chain test needs its home list cut to a single page, because with two pages the lists would now win. For ResolvePageLink I'll add ".." resolving to "/", "c/" to "/a/c/", and "#" among the rejected links.